The app should install its icon into the user's hicolor icon theme folder, not only create desktop and menu shortcuts. Tests must never write into the real home directory. The test harness therefore needs to point the icon theme location at a temporary folder, the same way it already redirects the desktop and applications folders.

In its constructor, TestApp exports several folder locations as environment variables: LUMO_INSTALL_DIR, LUMO_DESKTOP_DIR and LUMO_APPLICATIONS_DIR. Each one takes its value from the test Folders object, whose folders all sit under a temporary root. The real Folders class is gaining iconThemeDir(). It honours $LUMO_ICON_THEME_DIR and otherwise falls back to the XDG data folder plus "/icons/hicolor". If the test does not export that variable, any child process or code path that reads the environment falls through to the user's real data folder. A test run could then leave icons behind in the developer's home.

The fix is one more qputenv for LUMO_ICON_THEME_DIR, fed from folders.iconThemeDir(). The test Folders override returns root + "/icons/hicolor", so it lands beside the other redirected folders. I am using the environment variable rather than relying on the override alone because that matches how the other dirs are handled. It probably matters because some code may build its own Folders. A test should check that installing shortcuts puts the icon under the temporary hicolor folder.